When two threads write to the activity log at once, their text gets mixed. An entry that is written in several parts, with a display call between them, can be cut in half by another thread's flush, so the log no longer reads as one event after another. Each such entry should appear in the file whole, and text other threads write meanwhile should follow it, not split it. Nothing may be lost, even at exit while an entry is unfinished. Separately, a path held as a QString should be logged as the exact bytes it has on disk.

Today every write goes into one shared `pending` buffer, and `FlushPending` writes all of it whenever any thread flushes. It rotates to a new log first if the text would push the file past `logLimit`. The shared `logLock` keeps single writes from tearing, but that is all it does. If thread A writes the first half of an entry and flushes, then blocks in a display call, thread B's next flush lands in the file before A's second half. The buffer has no idea whose text it holds, and that is the cause.

The obvious fix would be to hold `logLock` for the whole entry. I don't want that. An entry can span a display call that blocks for a long time, or never returns, and every other thread's logging would stall behind it. Instead I give each thread its own buffer, a `thread_local` with a count of the entry scopes open on it. `Append` writes there while the count is above zero and to the shared buffer otherwise. A small scope object raises the count, and its destructor ends the entry when the outermost scope closes. Nested scopes therefore only finish the entry once. The counter is thread-local, so the constructor needs no lock.

Ordering needs one more piece of state: which thread's entry already has text in the file. When an entry first flushes and no other entry is open, I write the shared buffer first, since that text came before the entry began. Then the thread claims the file and writes its own text. Flushes from other threads while that claim stands go to a `held` buffer. An entry still waiting whole in its thread's buffer does not flush at all. When the owning entry ends, its remainder goes out, the claim is cleared, and `held` follows. If an entry ends while another thread owns the file, its whole text is appended to `held`, so it comes after the open entry and stays in one piece.

Close and reopen need a stronger flush than this. When `CloseActivityLog` or `OpenActivityLog` replaces the file, text should land in the file it was written for. So I write the calling thread's buffer, then `held`, then the shared buffer, and drop any claim. Other threads' private buffers can't be reached from there and will appear only when their entries end. Exit is the other gap. A thread stuck forever in a display call never ends its entry, and `held` would be lost. A static object defined after the log file is destroyed before it and writes `held` under the lock. I'm also factoring the size check and rotation into one writing helper. It re-checks `isOpen` after `StartNewLog`, because a failed rotation can leave the file closed.

Separately, the `QString` overload of `LogEvent` uses `toLocal8Bit` today. The tree file now reads names with `PathText`, so a path logged through `toLocal8Bit` could differ from the bytes on disk. I'll log it through `PathBytes` instead. The header needs the new scope class declared. Callers that build one entry across several flushes need to open such a scope; which callers those are still needs a look.

Tests should use two threads. A opens a scope, writes, and flushes. B writes and flushes. A writes more and closes the scope. The file must show A's entry contiguous and B's text after it, with text written before A's entry ahead of it. I'd also cover nested scopes ending once, and an entry ending while another is open. Closing the log mid-entry should still write everything, and a path with non-UTF-8 bytes should be logged byte for byte.